The friend-dictionary number reader turns JSON numbers into a long by calling the library's get<long>() directly. A fractional value, or one beyond the integer range, can then come out wrong. Other readers in the codebase are moving to one shared rule: cut the fraction, and clamp an oversized value to the integer limit. This reader should follow the same rule so friend fields are read consistently.

Right now friendDictNumber returns it->get<long>() whenever the value is a number. For an integer that is fine. For a float, or for an unsigned value past the range of long, the library conversion does not clamp, and if it goes through a plain cast from double, an out-of-range or non-finite value is undefined. The same weakness sits in statusOf, missionReplyCode, danmakuReplyCode, minimumBuild, readLong and UserDefaults::integerForKey, and they are all being switched to base::JSON::asInteger. That helper cuts fractions and treats a too-large number as the end of the integer range. So I include platform/base/json.h here and route the number case through asInteger, cast to long to keep the signature.

The string and missing-key paths stay as they are. One thing to keep in mind: the static_cast from long long to long can still narrow if long is 32 bits on some target. A test should pin down three cases: a fractional value like 3.9 reads as 3, a very large number reads as the maximum, and a plain integer comes back unchanged.